On the diagnostics page, the point menu's "Desconfigurar identificador", "Habilitar identificador" and "Desabilitar identificador" items do nothing when chosen. Each should act on the selected point's identifier, as "Desconfigurar bomba" already does for the pump. Without this, identifiers cannot be managed from the page.

Today the constructor adds the four identifier actions in a loop with no connections, so only "Desconfigurar bomba" reaches the link through Desabilita1Click. That handler shows the pattern. It gets the link from link_, does nothing if there is no link or no selected point (a null canal), and sends an EnviaConfiguracao "W" with the channel and nozzle padded with a leading "0". Unconfiguring the identifier fits the same shape, so I'll send type "I" with channel, nozzle, "00", "00". Enable and disable are not configuration records. They are mode commands, so I'll build them with protocol::ComandoModo and send them through EnviaComando with a timeout of 2000.

The mode command needs the nozzle code, which is channel*4 + nozzle − 1 written as two uppercase hex digits. I'll make CodigoDoPonto a free function so tests can check it directly. Enable and disable differ only in the mode letter, "H" or "I", so one ModoIdentificador handler takes it as a parameter. The header needs cstdint and string. Tests should check the exact commands sent for a point, including a code at or above 16, and that nothing is sent when no point is selected.